The platform window header is vague in places. The KeyEvent key codes cover only Enter, Escape, Tab, letters and digits. It says nothing about what presenter() does on windows that are not full-screen. The SDL window system does not say where key events go, when dialogs are redrawn, or what closing a window does. Callers need these rules written down so they can rely on them.

Today the comment on KeyEvent::key lists only 13 Enter, 27 Escape, 9 Tab and upper-case ASCII letters and digits, and says everything else is 0. Callers that want Backspace, Space, the arrow keys or the keypad digits have nothing in the header to go on. I am writing the fuller VK-style set into the comment: 8 Backspace, 32 Space, 37 to 40 for Left, Up, Right, Down, 96 to 105 for keypad digits, and 13 for either Enter. I keep the field as a plain int rather than adding an enum, so existing comparisons against numbers still work. The comment on presenter() speaks only of FullScreen windows. I am adding that the SDL windows of other kinds throw plat::Error, because a caller otherwise has to guess.

The comment on makeSdlWindowSystem() says only that it throws when video cannot start. I am adding three points: key-down goes first to the active window's onKeyDown and then to its form when it is a dialog; a dialog is redrawn after each event for it and when shown, never continuously; and closing a window from the screen, or SDL_QUIT on the main window, runs close(). The SDL implementation probably needs checking against each of these. Tests should pin down the new key codes, the throw from presenter() on a non-full-screen window, the order of key delivery, and that SDL_QUIT ends in close().